The selection tests drift from what their names promise. The cancel test also checks how unrecognised console answers are re-prompted, yet never confirms that cancelling or running out of script leaves the set as it was. The current-set test ends by clearing a set, which has nothing to do with trajectory options. Each test should check one behaviour that matches its name, so a failure points at the right cause.

Right now `CancelEndOfScriptAndAnswersNotUnderstood` does two unrelated things. It seeds a set with `spline2Id` and checks that a cancel and an emptied `console.answers` both come back as `kHostPromptNoInput`. Then it queues a nonsense answer followed by "handle 2B", runs a `kHostSelectReplace` pick, and checks for two prompts and a set holding `splineId`. That second part replaces the set's contents, so the test never asks the question that matters after a cancel: is the set untouched? `TheOptionsATrajectoryPickUsesAndTheCurrentSet` also ends with `set->clear()` and a `numEntities()` check, which tests the set container rather than the trajectory options or the current selection set.

I plan to rename the first test `CancelAndTheEndOfAScriptLeaveTheSet` and drop the re-prompt half. In its place I check that `set->objectIdArray()` still equals `Ids{spline2Id}` after both no-input returns. Moving the re-prompt half into a test of its own is the other option. Before I drop it, I need to check whether some other test already covers unrecognised answers and prompt counts. If none does, that coverage should go into its own test rather than be lost.

The cancel case and the end-of-script case run in sequence on the same set, and the assertion comes after both. So it pins down that neither path wrote into the set. The tracker's `ends` count of 1 and the earlier no-input expectations stay as they are. In the trajectory test I remove only the trailing clear and its `numEntities()` check. The `replaceCurrentSelectionSet` and `currentSelectionSet` checks remain as the test's real point.